When the editor or the machine dies, every unsaved change in a buffer is lost. Nothing outside the editor's memory records the edits made since the last save. The editor should keep a running record of each buffer's changes as they are made. When a file whose buffer had unsaved work is opened again, it should offer to bring that work back. Text that simply equals the file on disk, such as a freshly read or just-saved file, needs no record.

This file reads files into buffers and marks them saved. `read_lines_before` reports a reading to the history in two calls: first `lines_inserted` with zero lines, then `more_inserted` with the byte and line counts once `link_lines_read` is done. The history now forwards every edit to a change log that has to carry the content, not just counts. For whole lines that means it needs to know which line the reading linked in first. I take `at->prev()` before reading, because the new lines go in before `at`. Afterwards, `before->next()` is the first new line, or `at` itself if nothing came, and I pass that to `more_inserted`.

Every point where the buffer's text becomes its file's has to tell the journal so. That covers `mark_saved`, and `load_buffer_file` right after `mark_text_saved`. Emptying the buffer and reading the file in `load_buffer_file` should journal nothing, since the result is the file. Without that, the whole file would be written out and then thrown away. So I hold a pause on the journal around the whole load rather than trying to undo records afterwards.

When the load finishes cleanly, or the file is not found, it is time to look for leftover work for that file and offer it. I do this after `show_first_line`, so the offer appears over the loaded text. On `FILE_ERROR` the buffer is not the file, so replaying a journal onto it would be wrong, and I skip the offer.

Tests should check that reading a file produces no journal entries. They should check that an edit followed by a reload of the same file brings the recovery offer, and that a partial read never does. They should also check that a reading placed mid-buffer logs the right first line.